With Modbus ASCII over a serial line, when the device's echo of our request and its reply come in on the same read, the receiver returns the echo and loses the reply, so the transaction times out. Bytes read after a frame's end should be kept for the next receive.

Today receiveAscii reads whole chunks from the source into the wire buffer and scans them for ':' through CR LF. Once it sees the LF it marks the frame complete and returns. Anything else in that chunk after the LF is just dropped. With an echoing line, the echo ":...\r\n" and the real reply often come in one read. The echo handling then strips the first frame, the second is already gone, and the attempt times out. I could make the scanner read byte by byte, but that costs a read call per character. Returning two frames at once would change every caller. So instead I add an optional carry vector to the receiveAscii declaration, defaulted to nullptr so existing ASCII callers are unaffected. On completion the scanner assigns the bytes from after the LF to the end of the chunk into the carry. On entry, a non-empty carry is swapped out, clipped to wireLength, copied into wire and scanned before any new read.

The transaction thread needs a member buffer for the carry. It passes that buffer's address on ASCII receives and clears it alongside the port purge before each attempt, so leftovers never leak across a retry. The header needs the vector include. A test should put two frames in one send. It should then check that two successive calls return each frame in turn and that the carry ends up empty.